Message boxes built for the VB-style MsgBox show Qt's default button captions, which follow the system locale rather than what our German-speaking users saw in the old run time. The buttons should read OK, Abbrechen, Wiederholen, Ignorieren, Ja and Nein, matching the familiar German dialogs.

Today makeMessageBox turns the style bits into a set of QMessageBox::StandardButtons through msgBoxAnswers and buttonFor. It also sets the icon and the default button. It never touches the button text, so Qt fills in its own captions, and those depend on whatever translation happens to be loaded. I want a small mapping from each VB answer code to its German caption. After setStandardButtons, I walk msgBoxAnswers(style) again and call setText on box->button(buttonFor(answer)). This keeps the buttons as standard buttons, so the answer mapping back through answerFor and the default-button logic stay as they are. Installing a Qt translator would be the alternative, but it is global and depends on how the app starts, while this fixes the captions right where the box is built. vbCancel and vbAbort both map to "Abbrechen", the way the old German boxes read. The default case returns an empty string, but only codes that msgBoxAnswers yields reach it.

A test should build a Yes/No/Cancel box and check "Ja", "Nein" and "Abbrechen". It should build an Abort/Retry/Ignore box and check "Wiederholen" and "Ignorieren". A plain box should still read "OK".